Card lookups, counts and renames for an image file match names without regard to case everywhere. On Linux, where a.jpg and a.JPG are two separate files, this mixes up their cards. Matching should follow the platform's file-name rule: exact on Linux, case-blind on Windows and macOS. Folders of the internal image store ("@:") should always match without regard to case.

The file helpers only have IsVirtualFolder to tell store folders from disk folders. Nothing says how names in a folder compare. The catalogue queries use plain FileName = ? and FolderName = ? terms, which compare without regard to case on text columns. The new-photo search seeks the FolderFile index, which is also case-blind. So on Linux a rename or a gone-file notice for a.JPG also hits the cards of a.jpg. I'll add one place that answers the rule for a folder: case-insensitive for "@:" store folders, case-insensitive on Windows and macOS, exact elsewhere. I'll also add a companion that compares a folder/file pair by that rule. Callers then share one decision and don't scatter platform #ifs.

Callers still have to change. The cards queries keep the plain terms so the index is still used, and add COLLATE BINARY terms when the folder is case-sensitive. The link-state seek has to walk on past the first case-blind match until it finds an exact one or the names differ. Tests should cover each casing variant of file and folder, for disk and store paths. They should also check that on Linux renaming one spelling leaves the other's cards alone.